HTTPS downloads made through the libcurl-based transfer code trust only the system's certificate store. A user who needs a private or corporate certificate authority for one program cannot point it at their own bundle, although curl and OpenSSL tools accept SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. Transfers should honour those variables the way OpenSSL's programs do, fall back to the system store when none is set, and ignore empty values.

Right now Transfer::Setup sets timeouts, the redirect limit, the user agent and proxy handling, but it never sets CURLOPT_CAINFO or CURLOPT_CAPATH. That leaves libcurl on its built-in default store, so any server signed by a user-trusted authority fails verification. The proxy code already separates "use the environment" from "override it", so the user clearly expects environment variables to matter. I want to follow OpenSSL's rules. SSL_CERT_FILE replaces the CA file and SSL_CERT_DIR replaces the CA folder, and each is applied on its own. CURL_CA_BUNDLE is checked only when neither SSL variable is set, and then it replaces only the file. I considered using CURL_CA_BUNDLE only, but that would not help users whose setup uses the OpenSSL names. I considered loading the certificates myself, but handing the paths to libcurl is much simpler.

An empty variable has to count as unset. Otherwise CURLOPT_CAINFO "" could turn off the default store. A small helper wrapping std::getenv handles this, which means including cstdlib. I pass the getenv pointers directly, which is fine because libcurl copies string options. The lookup happens once per Setup call. Tests should check each variable on its own, that the SSL variables take priority over CURL_CA_BUNDLE, that empty values are ignored, and that with nothing set no CA option is applied.